Loading a large data file costs more memory and time than it should at the end of the import. The line reader and its buffered batches stay alive through the end checks and the building of the per-variable index, and that index build passes over every stored value several times. I want the reader's memory freed as soon as reading ends and fewer passes over the values in the index build. The line last read must stay available for error reporting, and the resulting index must be unchanged.

Today LoadData keeps `run->lines` alive until `run.reset()`, after RunEndChecks, PublishStore and BuildStoreIndex, and only clears `ValueTexts` after the index is built. BuildStoreIndex makes one pass over `Values` to count values per scalar and a second to fill `byStorage`. It then calls `std::is_sorted` per variable to decide `addressIsStorage`, which reads the keys again. The counts are already known while RunProgram stores each value, so I will keep a per-variable counter in ImportRun. It gets a zero when a scalar is registered, is incremented next to `++ValueCount`, and is passed to BuildStoreIndex. I will also detect out-of-order keys during the fill pass by comparing each key with the previous one for that variable. Only a strict decrease clears the flag, which matches `is_sorted` with the index tie-break, because storage indices only increase. A variable whose count vector is shorter than the scalar table gets zero values.

To release the reader once RunProgram returns, `DataLine` and `ValueTexts` must not point into its batches. `DataLine` probably views batch memory once ReadNextLine moves the line text in, so I copy it into its own QString first. I clear `ValueTexts` after resetting `run->lines`. I still need to check that nothing in RunEndChecks reads `ValueTexts` or the reader. Tests should cover three things. An unordered variable must still get a sorted `byAddress` range. A variable with no values must get an empty range. An end-check error must still report the right line text after the reader is gone.